While a run is going, the main window still lets me delete, edit, create or import projects and actions under it, and nothing there shows that a run is active. The run window refuses to close, and if it ends up behind the main window, ESC there does nothing. Double-clicking an action row does nothing either. The tray icon misbehaves: its context menu can be torn down mid-click, and if the tray host goes away the window is lost. Quitting during a run should cancel it cleanly. The main window should also fit small screens.

At present frm_main treats a run as mostly someone else's business. setBusyFlag(true) is set when frm_sync emits runStarted, and Timer1_Timer skips refreshing command states while busyFlag_ is set. But the menu handlers (mnu_newtemplate_Click through mnu_deleteaction_Click, and mnu_import_Click) call straight into commands_ with no check, so a run could be working on data that is being deleted or rewritten. I'll add a runInProgress() guard to each of these handlers, leaving export alone since it changes nothing. On runStarted I'll also call view_->showRunning(true), and on runFinished I'll call showRunning(false), so the command states visibly reflect the run instead of only freezing.

The run window is also changing. Its closeEvent will now call stopRun() and keep the window open to show how the run ended, instead of simply refusing. That affects closeFinishedRunWindows. Its old comment relied on a running window refusing to close, but under the new behaviour a plain close() from cmd_sync_Click would cancel a live run. So that loop must close a window only when it reports isFinished(). Escape is handled the same way. A QShortcut on the main window goes through syncWindows_ and calls stopRun() on each live window, so a run window hidden behind the main one is no trap. stopRun() does nothing when the window is not running, so looping over finished windows is harmless.

closeEvent needs the same care. It sets closing_, removes the tray icon, and then closes every other visible top-level widget. A running frm_sync would ignore that close, so I'll first call stopRun() and hide() on each unfinished window. According to the new comment, the window's end then waits for the cancellation block to be written and saved. How frm_sync actually does that on destruction is something I still need to check.

The tray code creates the icon each time the window is minimised to the tray, gives it cap_sysmenu as its context menu, and restores on Trigger or Context. removeTrayIcon deletes the icon later. The trouble is that a menu opened by the same click that restores the window is destroyed along with the icon, and hiding the icon destroys its native window while it is still handling the click. I'll move creation into createTrayIcon() with no context menu, restore on any activation except MiddleClick, and use a queued connection so the restore runs after the click is fully handled. removeTrayIcon will only hide the icon. Because the icon now persists, the deferred hide in minimiseToTray and the activation handler must both check trayIcon_->isVisible() rather than just trayIcon_ being non-null, so a stale activation or timer does nothing. For a tray host that disappears, keepReachable() runs from Timer1_Timer. If the icon is showing, the window is hidden and isSystemTrayAvailable() is now false, it removes the icon and calls showMinimized() so the window returns to the task bar.

Two small additions remain. tbl_actions' cellDoubleClicked goes to mnu_editaction_Click, which picks up the run guard for free. Form_Load calls FitToScreen before CenterForm so the window is sized for small screens before it is centred.

Tests should pin down several things. During a run, the delete menus and a double-click on a row open no dialog and do not cancel the run, and the command-state string shows the running pattern. After the run the states return to normal, and a double-click opens "Edition de l'action". Pressing ESC on the main window ends the run with the "User canceled!" title. The existing test will need an explicit Timer1_Timer call after choosing a project so that the states are fresh before the run starts.